orlet-gen refuses `--gate0` together with `--counter0` and reports that `--gate0` needs `--timer0`. On the 8051, though, the TMOD GATE bit works in counter mode as well: the counter then counts only while INT0 is high. The tool should accept a gated counter, emit the right TMOD value, and still reject `--gate0` when timer 0 is not used at all.

Today the settings treat `gate` as meaningful for timer kinds only, so the command line turns down `--counter0 1:5 --gate0`, and the error test expects "--gate0 needs --timer0". That is stricter than the hardware. GATE and C/T are independent TMOD bits for timers 0 and 1; only timer 2 lacks GATE. Gate applies to timers 0 and 1 in both modes, so the check should only demand that timer 0 is in use, whichever kind. I'll widen the `TimerConfig::gate` comment to say so. The window's cross-check against orlet-gen currently skips any configuration with a gate ticked in a counter mode. I can drop that skip, and add `Gate1` to its random controls and read it for timer 1. Whether the command line needs a matching timer‑1 gate option still needs a look.

In the error table I replace the counter case with a bare `--gate0`, which must still fail, now with "--gate0 needs --timer0 or --counter0". A positive test should pin the exact register: `--counter0 0:100 --gate0` must produce ` TMOD=0xc;`, which is GATE 0x8 plus C/T 0x4 in mode 0. That proves both bits are set together, not merely that the exit code is zero.